When adding a file to a zip archive, progress can count the same file's bytes more than once. This happens when the file is read again, and when the caller has already announced the file and reported its bytes. The byte total then runs past the real size, so progress bars overshoot. Each file's bytes should count exactly once. Cancelling must keep working during every pass over the data.

Today `writeData` calls `rep_.bytes(int64_t(n))` for every chunk it reads and stops when that returns true. `addFile` can run `writeData` more than once for the same file inside its `attempt` loop, probably to retry when the first pass does not work out. Each pass reports the full size again. When `announceFile` is false, the caller has already handled the file, and those bytes are counted a second time. I plan to pass a `report` flag into `writeData`. `addFile` sets it to `announceFile && attempt == 0`, so bytes are reported only on the first pass and only when this call owns the announcement. I also want to update the header comment for `announceFile` to say the caller has reported the bytes too.

When `report` is false I can't just drop the progress call, because that call is also where an abort is noticed. On the passes that don't report, I check `rep_.aborted()` instead, so cancelling still stops the loop mid-file. A test should check three things. The reported byte total for a file equals its size even when the file is read twice. No bytes are reported when `announceFile` is false. An abort during an unreported pass still makes `addFile` return false.